The library creates its virtual keyboard folder with private permissions, but when the folder already exists it accepts it as is, whoever owns it and whatever its mode. A folder that other users can write to lets them put sockets there that the library treats as keyboards and hands the user's macros to. Such a folder should be refused: no virtual keyboards from it, a message on stderr even with tracing off, and real keyboards still served.

Today `PrepareFolder` calls `create_directories` on the parent, then `mkdir` with 0700, and treats `EEXIST` as success. It never checks who owns an existing folder or what its mode is, and failures only reach `Trace`. The caller ignores the outcome and goes on to watch and scan the folder. If another user created the folder first, or made it world-writable, any socket they plant there is picked up as a keyboard. The rest of the project needs the same "make it private or say why not" rule for the runtime folder, the socket port's parent and the vkbd control socket folder. So I am adding one shared helper, `fs::MakePrivateFolder`, which returns an empty string when the folder is usable and a reason otherwise, rather than adding a local owner and mode check here.

`PrepareFolder` becomes a bool. When the folder is refused it prints "tarnvel: no virtual keyboards: " and the reason with `fprintf` to stderr, since `Trace` may be off and the user needs to know why. The start routine returns true early without watching the folder, so physical keyboards still work. A test should make a mode 0777 folder holding a planted socket and check three things. Init still succeeds, the device count is zero, and stderr contains the folder path and the reason, including "mode 0777".